Reading a document whose member names all share one name-hash value slows to a crawl. HashOf, the published name hash, is additive and predictable: four-unit names with a fixed sum of units all get the same value, so every name lands in one chain. Each new name then walks the whole chain, and tens of thousands of such names make reading quadratic. Lookup cost should stay small whatever names a document holds. Every member must still be read correctly, repeated names should still share one stored string, and HashOf must keep its published behaviour.

Today the intern table keeps two arrays of equal size. One holds the entries in insertion order and the other holds the buckets, and the capacity steps through the primes 17, 37, and so on up to 2221, then 2c + 1. Each name is filed under HashOf cast to a 32-bit integer, and BucketOf maps that to a bucket, probably by taking it modulo the capacity. Lookup walks the bucket's chain and compares the hash, then the length, then the units with memcmp. HashOf is the length plus the code units, rotated by 6 bits after every group of four units, and it stops at the first zero unit. So any set of four-unit names with no zero unit whose units sum to the same value shares one HashOf value. All of them go into one chain, and every insert walks all the entries before it.

I can't change HashOf: it is published, its doc comment gives exact values ("abc" gives 297), and other code may depend on it. Instead the table will file names under its own hash. It is a 64-bit hash over every byte of the name, including anything after a zero unit, mixed with four odd 64-bit key words drawn once per process. The seed comes from std::random_device; if that throws, the steady clock and a stack address still feed it. Splitmix64 steps spread the seed over the four words. The mixing step multiplies into 128 bits and XORs the two halves together. Names up to 16 bytes use two loads, overlapping or zero-filled, so short names need no loop. Without the key, nobody can predict which names share a bucket.

With a 64-bit hash I'd rather take the top bits than reduce modulo a prime. So the bucket array becomes a power of two, the bit_ceil of the capacity, clamped to at least 2, and FBucketShift stores 64 minus its log2. The entry array keeps the prime sequence, so Capacity and NextCapacity are unchanged. SetCapacity now does all the resizing, which simplifies Init and Enlarge. Done resets the shift to 64. In the header, the entry's Hash widens to uint64, and BucketOf has to use the shift; I still need to check how it is written there.

Even with the keyed hash, I want a hard ceiling on what a single lookup can cost. So Lookup counts the entries it walks. If the name is not found and the chain has reached kMaxChain (24), it returns a sentinel instead of -1, and the name is handed back without being stored. Rehashing with a fresh key or switching to tree buckets would also work, but both are far more machinery for a case the key should already prevent. Intern moves S into PropName for any negative result and stores only on -1. InternView gains an optional Held flag. It is false for the empty name and for a name that found no room, and true for a name that was found or just stored.

That flag matters to the reader. Its name cache keeps uncounted references and relies on the table holding each name. At the moment it caches any non-empty result, so it must switch to checking Held. The header comment and entry layout need updating too. I'll also add a LongestChain walk for tests and diagnostics.

The tests should build names that provably share one HashOf value, asserting that the first and last are equal. Interning 30000 of them should store all 30000 and keep the longest chain at 12 or fewer. Interning them again should return the same storage with Held true. A second test should parse a document with 20000 such names plus a nested object that repeats them. It should check that every member is present, that names come back in order, and that the repeated names share storage with the first ones.